Dragging the chart's enabled horizontal time-line scroll bar should move the visible time line: the new start is the bar start plus the bar value in the chosen interval units, and one Scroll event should be raised. Setting HorizontalScrollBarValue from code should also raise Scroll exactly once, not twice. Resizing the control should lay the rows out again, so that LastVisibleRow matches the new height instead of the old one. Hosts rely on both.

The control keeps the scroll bar start, interval, max and enabled state, and the time-line bar is reachable through vsbHorizontal2. What I need is for a value change on that bar, whether the user drags it or HorizontalScrollBarValue sets it, to land in one handler. That handler works out TimeLineStart from the start plus value times the interval, "h" being 1/24 of a day, and emits Scroll with the time-line code 3. My guess is that the setter currently emits Scroll itself and the bar's valueChanged path emits it again, or that the bar path doesn't move the time line at all. So I want the setter only to set the bar's value and let the single handler do the rest, rather than adding a second emit that I then have to suppress. A redundant set to the same value won't fire valueChanged, which is fine. The disabled-bar case still needs a look.

For resizing, the row layout is probably only computed in Redraw, so resizeEvent has to trigger it. The tests pin this: with 100 rows and the default size, LastVisibleRow is 9. After resizing to 600×200 it is 4, from row tops at 57, 98, 139 and 180, with row 4 reaching past 200. The scroll test checks TimeLineStart after value 5 and after the setter's 2, and a spy count of 1, then 2.